A report's selection formula cannot yet test fields of a table that has several rows for each printed record, such as an invoice's lines. Today such a field is compared as if it sat on the printed row. A user who writes a selection like "the treatment is X" on an invoice list should get the invoices that have any line meeting it, each printed once. A comparison that mixes the rows of two such tables in a single condition has no clear meaning, so it should be refused with a plain formula error rather than printing something misleading.

Right now the parser turns a field token into an Operand holding only its kind and its SQL, `alias.column`. Compare, Like and In then build their condition straight from that text. That is fine for a field of the printed row. For a table with several rows per record, though, the alias is probably not joined in the report's query at all, or joining it would repeat the record once per line. I want a different meaning: the condition holds when any of the record's rows meets it. That maps onto `exists (select 1 from <table> <alias> where <link> and <condition>)`.

The resolver is the only place that knows which source is multi-row. So ResolvedField gains an anyRowFrom string, the "from … where <link>" text, built from the source's anyRowLink. Operand carries that string along with the field. I wrap at the level of a whole comparison, Like or In, not at the field. The condition is the smallest unit that can go inside the exists, and both sides of `{lines.price} > {lines.cost}` then refer to the same row. Arithmetic in sum() has to pass anyRowFrom through, so `{lines.qty} + 1 = 3` still gets wrapped. I take the table before calling Arithmetic, because it builds a fresh Operand. signedValue and any function operands probably drop the string too. They still need a look, or a field under a unary minus or inside a function silently falls back to the old behaviour.

Several edge cases follow. Two operands from the same multi-row table share one from-string, so comparing the texts is enough to merge them. A printed-row field mixed with a line field is fine, because the outer alias stays visible inside the subquery. Two different multi-row tables in one condition have no sensible single exists, so I throw a FormulaError. For In, only the left side can carry a field. With "and" and "or", each comparison gets its own exists. "a and b" therefore means some line meets a and some line meets b, not necessarily the same line. I should document that rather than try to fuse the subqueries.

Tests should pin these down. A selection on a line field returns each matching invoice exactly once. Arithmetic on a line field still gets wrapped. Like and In behave the same way. A condition touching two multi-row tables reports the two-tables error. Printed-row conditions keep producing the same SQL as before.